Schedule and tree-chart print jobs are planned against the global paper settings record, not the paper of the window doing the printing. A window with its own paper gets sheets laid out for the wrong paper size. Each job should be planned on its source's paper.

Today the daily, weekly and year/month design printers pass the global `PaperSettings` straight into `PlanDailyDesign`, `PlanWeeklyDesign` and `PlanYearMonthDesign`. The plan, with its page count and layout, is fixed before `RunSheetPlan` hands pages a `PageContext` whose `c.paper()` the drawers read. So a source whose paper differs from the global record gets a plan for one paper and drawing against another. Tree charts likewise call `Prepare(items)` with no paper at all. The fix is to ask the source for its paper: `SchedulePrintSource` gets a `PrintPaper()` accessor, and the three planners use `source.PrintPaper()`. `TreeChart::Prepare` takes the paper too.

This file holds benchmarks, and they have to follow the new interfaces. `BusyMonthSource` must implement `PrintPaper()`. Returning the global `PaperSettings` keeps its output as it was. `BM_TreeJob` passes `context.paper()` to `Prepare`, so the chart is planned on the paper it draws on. Other sources probably need the same override, and tree-chart callers need the same argument; those still need a look. A test should give a source a paper that differs from the global record and check that the planned page count and layout follow the source's paper.